The emulated `kinfo_getfile` (and whatever builds on it) lists a process's text file, working directory, root and open descriptors, but it never reports the controlling terminal. FreeBSD does report it, as the special record -6 (a character-device vnode), placed after the text record and before the working directory. Without that record, tools that expect it cannot tell which terminal a process is attached to. This should match FreeBSD: when the process has a controlling terminal, emit that record in FreeBSD's position, with the device number and a sensible `/dev` path. When it has none, emit nothing.

Today `build_table` reads the process directory once. It emits one record for each entry in `kSpecials`, which are exe, cwd and root, in that order, and then one record per descriptor from fd/. The capacity it allocates is exactly the number of specials plus the number of descriptors. Nothing looks at the process's terminal, so a shell running on a tty shows no -6 record, although FreeBSD would show one between the text record and the working directory.

Linux exposes the controlling terminal as tty_nr, the seventh field of stat, with 0 meaning there is none. I parse it the robust way. I find the last ')' so that a command name containing spaces or parentheses cannot shift the fields. Then I skip state, ppid, pgrp and session and read the next token with `leading_numbers`. The value is in the kernel's dev_t encoding, which is the same encoding stat(2) puts in st_rdev. That matters because descriptor records already carry `kf_file_rdev`, and I want the two to compare directly.

The path is the awkward part, because Linux gives only a number. My first choice is to name it after a descriptor the process already holds open on that device. That means any record with fd ≥ 0 that is a character-device vnode whose rdev equals tty_nr. This is both the cheapest answer and the most faithful one. Failing that, I decode major and minor the way Linux packs them: the major is bits 8–19, and the minor is the low byte plus the bits from 20 upward. I then read the uevent under sys/dev/char/major:minor through `read_host` and take DEVNAME. As a last resort, majors 136 to 143 are Unix98 pseudo-terminals, so the node is /dev/pts/((major−136)·256+minor). If none of these works, the path stays empty rather than being guessed.

This ordering creates a problem. The record has to sit before cwd, but the descriptor lookup needs the descriptor records to exist first. I could make a second pass over fd/, or shuffle the array afterwards. Instead I reserve the slot while walking `kSpecials`: just before the cwd entry, if tty is nonzero, I take index n. After descriptors and sockets are filled in, I go back and initialise that slot with `init_record`, `fill_vnode` as VCHR, and both rdev fields, where the freebsd11 copy is truncated to 32 bits. The capacity grows by one unconditionally. Because the array comes from calloc, an unused extra slot does no harm, and n remains the count returned. I use `capacity` as the sentinel for "no slot". For `snprintf` I need `<cstdio>`. The header comment describing the sources and their order should gain the terminal entry.

Edge cases follow. tty_nr 0 produces no record and the count is unchanged. A kernel thread has no exe, so that path must still work; its tty is 0 in any case. An unreadable stat is treated as no terminal rather than as an error, since the file listing should not fail for it. A pts with minor above 255 needs the high minor bits, which the decoding covers.

A test should build a fake proc tree and rewrite stat with different tty_nr values. The cases are: the st_rdev of /dev/null with fd 0 open on /dev/null, which should take its path from the descriptor; 4:1 with a fake uevent containing DEVNAME=tty1, which should give /dev/tty1; and major 137 with minor 261 encoded using the high bits, which should give /dev/pts/517. Each time it checks that the count is 6 and the order is text, ctty, cwd, root, descriptors, along with the type, vnode type, rdev and path. It should also check that tty_nr 0 yields 5 records and no CTTY record.